The main window can only be driven with the mouse. There are no keys for full screen (F11 should switch it on and off), opening a movie, play/pause, single frame steps or jumping to bookmarks. They should work whichever control has the keyboard, including in the full-screen window.

Starting the program a second time with a movie does nothing useful for the window already open. The running window should play that movie as if it were dropped and come to the front, even if it is minimized or in full screen.

Movie messages should also use the skin's colours.

Today frmMain reacts only to the button strip and the misc menu. `setUpCommands` builds the `ButtonCommands`, the misc menu and the search window host, and nothing binds keys. A dropped file goes through `dropFiles`, which sets `m_.CurrentMovie` and calls `subOLE`. A later start of the program has no path into this window at all. `DrawButtonStrip` draws the strip and relays out, but never tells `Flash` which colours to use for its messages. So a reskin does not reach them.

For keys, I could override `keyPressEvent` on the window. But the movie control usually holds focus, so key events would go to it first and might never bubble up. Instead I create one `QAction` per entry of the key table in `setUpKeys`, with `Qt::WindowShortcut` context, and add each to the window. A window shortcut fires whichever child has focus. A movie that wants the key can still take it first through a shortcut-override. Probably the same actions also fire while the full-screen window is active, because it is a tool window of the main one. The full-screen window's own comment relies on that for F11, and only adds Esc itself. `runKey` dispatches on the command. For the toggle, if the full-screen window exists and is visible, I call its `leave()`, the same path as a margin click. Otherwise it falls through to the plain full-screen command. Open, bookmark jumps and full screen reuse the existing free commands. Play/pause and stepping go to `ButtonCommands`.

Stepping needs a change outside this file. `ButtonCommands::step` decides direction from `m_.HoverButton`, and a key press has no hovered button. So `step` takes the button explicitly, the scrub loop passes `HoverButton`, and a new `stepOnce(button)` does one step and reapplies the play state. It does nothing without a movie or when the index is not a step button. I pass 0 for back and 4 for forward, matching the strip's step buttons. `playOrPause` pauses when playing. With no movie loaded it runs the Play command. Otherwise it resumes in place.

For a second launch, `load()` registers a callback with `platform_.onTextFromLaterStart`. The platform side, an instance channel in the runtime folder, is wired elsewhere. `takeLaterStart` parses the text with `commandLineMovieFrom`. If it names a movie, the full-screen window is closed first so it gives its movie back rather than holding the old one. Then the movie plays through `playAsDropped`, which I split out of `dropFiles` so both share one path. Even when the text names nothing, the window is un-minimized, shown, raised and activated, since the user clearly asked for the program.

Message colours become one line in `DrawButtonStrip`: `Flash->setMessageColors(skinMessageColors(m_))`. That runs whenever the strip is redrawn, so it follows the current skin. The full-screen window copies them from the main control when it loads. That window also marks itself `WindowFullScreen` after its resize, so the window manager puts it above panels and gives it the keyboard, which the shortcuts depend on.

Tests should pin down a few things. Esc and F11 pressed with focus on the full-screen movie control must close that window, return the movie to the main control at the same frame, and leave it stopped. The full-screen window must report the full-screen state. I'd also want a key pressed while a non-movie control has focus to still act. A later start with empty text should only raise the window, and one with a movie during full screen should close full screen and play the new movie.